After a copy there is no way to check the copies later with standard tools. Users want an option, `--checksums NAME`, that writes a checksum list of that name at the top of each destination. It should list every regular file the run placed or left unchanged there, in the form `xxh128sum -c NAME` reads, so that someone can check a destination long after the run without this program.

The run hashes sources only under Verify, and it checks each copy against those hashes. It keeps no record of them afterwards. To write the list, the source hashes have to be kept whenever a list is wanted. Each destination also needs its own record of the relative path and hash of every file placed or left unchanged, and then a file written atomically at its top. Before writing, a source of the same name at the top counts as a collision, and the list is not written. In this test file I only pin down the line format. That means a new header with a function that formats one line from a path and a THash128, and one that joins the lines for a whole list.

The format has to match coreutils exactly, or `xxh128sum -c` rejects it. Each line is the 32 lowercase hex digits, two spaces, then the path as raw bytes. Spaces and non-UTF-8 bytes stay as they are. When the path holds a newline or a backslash, coreutils escapes backslash as two backslashes and newline as backslash n, and it starts the line with a backslash. A path with a backslash but no newline is the case I need to check against coreutils itself. My test asserts it comes out as it is, without the prefix and with the backslash single, unlike the newline cases. I also test that the hash's two 64-bit halves print high-first in the expected order, and that a list is simply the lines joined in order.